The contact list window always shows the Network menu ("Fail next send", "Go Offline" and the other switches), even when the user is signed in to a real XMPP server. These switches only drive the simulated network, so they do nothing useful there and mislead the user. Show them only when the simulated network is in use.

Today buildMenus() always adds a "&Network" menu with m_failNext, m_offline and the other simulated-network switches, and only then adds the View menu with Host Requests. On a real server these switches make no sense. Going offline there would have to be a presence change, not a directory change. I move the Network block into its own buildNetworkMenu() and call it only when m_network is set. The View menu keeps being added either way, so Host Requests is still there in an XMPP session. Hiding or disabling the menu instead would still leave dead switches in the menu bar, so not building it is cleaner. The menu order stays the same: View still comes after Network when both exist.

The contact-list test builds ContactListWindow with nullptr, which is the no-simulated-network case. It should check that no top-level menu-bar action has the text "&Network". That needs QMenuBar included. I put the check right after reload() so the rest of the test stays as it is.